The tray icon goes wrong when the desktop's panel starts after the program, which can happen in a session that autostarts the program. Today the icon is shown only at start, so a tray that appears a few seconds later never gets the icon. Closing the window and failures while the window is hidden also depend on whether a tray exists at that point. On a desktop with no tray at all, a failure while the window is hidden pops up a warning box out of nowhere. The icon should appear once the panel is up. A close should hide the window to the tray whenever a tray is there at that moment. Without a tray, a hidden-window failure should arrive as a desktop notification and fall back to a box only when neither can show it.

Right now the constructor calls trayIcon->show() once and never looks at the tray again. closeEvent already calls systemTrayAvailable() when the window is closed. But if the panel arrived after start, that close hides the window into a tray where no icon was ever made visible, so the user has no way to bring it back. tellUser checks only whether a tray is there. With no tray it shows QMessageBox::warning even when the window is hidden, which the comment itself calls a box out of nowhere.

My plan is to keep looking for a tray for a while after start. A QTimer checks once a second and stops as soon as a tray shows up or after about 30 looks. The first look is scheduled with a zero-delay single shot rather than run in the constructor, because systemTrayAvailable is virtual and the test subclass overrides it. Calling it during construction would use MainWindow's own version. After the wait ends there is still a chance the tray appears later, so closeEvent and the hidden-window path each call trayIcon->show() before they rely on the tray. I could poll forever, but there is no point paying for a timer for the whole session when those two moments already check again.

When there is no tray, I send a notification over the session bus to org.freedesktop.Notifications. This goes in a virtual showDesktopNotification that returns whether the call got a real reply. It returns false when there is no bus connection, and the blocking call uses a short timeout so a hung service cannot freeze the window. tellOutsideWindow tries the tray first, then the notification, and tellUser shows the box only when both fail. The header comments and the test window need matching updates, with a notificationService switch and a list of the notifications it recorded.

The tests should cover two cases. In the first, a tray that becomes available after start either gets its icon during the wait or at the close, and in both the close is refused, the window ends up hidden and the icon is visible. In the second, a damaged profile picked from the tray while the window is hidden produces exactly one report. That report goes to the tray when there is one, to a notification when only the service is there, and to a box when neither exists, and its text says the profile is shorter than 22 bytes.